The benchmarks stop the whole run when one engine's data cannot be made. On a machine without the server programs, setting up the server-engine data throws. That exception escapes the benchmark function, and no later benchmark runs, including the file-engine ones, which would have worked. I want a benchmark whose data cannot be prepared to be reported as skipped, with the reason shown. The rest should carry on as usual. Then one missing dependency does not hide every other result, and the output says plainly why a case did not run.

Today most benchmarks here start by calling `dataDirectory(engine)` bare, or go straight to building a `Journal` or taking `results(engine)`. Those calls probably make the data directory on first use. For the server engine that likely means starting server programs, and when they are missing, something throws. Nothing in the benchmark function catches it, so it leaves the benchmark body. Google Benchmark does not turn an exception into a per-case failure, so the whole process goes down mid-run. Every case registered by `BENCHMARK_ON_BOTH_ENGINES` runs once per engine. So one unusable engine ends up costing the results of both.

I want each benchmark to prepare its data up front inside a guard. If preparation throws a `std::exception`, the guard calls `state.SkipWithError` with the exception's message and tells the caller to return before entering the `for (auto _ : state)` loop. Returning without entering the loop after a skip is what the library expects. I will put a small template helper in the shared header next to `BENCHMARK_ON_BOTH_ENGINES`, where the `Engine` enum lives. It takes the state and a callable, so each call site stays two lines. The lambda leaves room for other preparation later. I prefer this to catching in `main` or around `RunSpecifiedBenchmarks`, because that would still end the run at the first failure. I also prefer it to a try/catch repeated in every function, which is noisy and easy to get slightly wrong.

Some benchmarks never call `dataDirectory` directly: `SearchKeystrokeFindingNoRow`, `SearchKeystrokeFindingNoRowAgain`, `SearchKeystrokeKeepingTheCurrentRow`, `ScrollPage`, `OpenJournalWithADeletedRow`, and in the other benchmark file `BM_AppendAndPostResult`, `BM_ReadRowAtRandomPosition` and `BM_SearchScanOfAllRows`. They reach the data through `Journal` or `results(engine)`. I will give them the same guard around `dataDirectory(engine)`, so the failure happens in preparation rather than later in a constructor. This assumes `dataDirectory` does the work that can fail and caches its result, and I should confirm that. Then a later call, like `table.setDirectoryPath(dataDirectory(engine))` inside `BM_FirstPositionalReadAfterOpen`, is cheap and will not rebuild anything while timing runs. In `OpenJournalWithADeletedRow` the guard has to come before the per-engine `deleted` flag, so a skipped run does not mark the row as deleted.

There are limits. Only `std::exception` and its subclasses are caught. Anything else still escapes, which seems right for truly unexpected failures. If preparation succeeds but a later step in the body throws, that is still unguarded. The helper needs `<exception>` in the header. Both benchmark files use `bench::prepared` through the namespace, which must match where the header defines it.

For a test, I want to run the suite where the server programs are absent. Each `server` case should show as skipped with the thrown message, and every `file` case should still report timings. With everything present, the output should look as before, with no skips.